The `info` command prints blank fields when a plug-in leaves its effect name, product or vendor string empty. That output is hard to read and looks like something went wrong, so these fields should say that there is no value. The parameter listing should also show each parameter's value, with its unit, the same way the other commands (state show, --set messages) show it. Today each command builds that text separately, and the results can drift apart.

Right now CommandInfo writes plugin.Text(effGetEffectName), effGetProductString and effGetVendorString straight to the output, so an empty string leaves an empty field after the label. I will add a small local helper, OrNone, that swaps an empty string for "(none)". I keep it in this file and only use it for these three text fields. The numeric fields, vendor version and VST version, always print something, so they stay as they are. I am not changing PluginInstance::Text either, because other code, Name() for example, depends on it returning an empty string to mean "absent" so it can fall back.

The parameter loop currently rebuilds "display label" by hand: ParamDisplay, then ParamLabel appended after a space when it is non-empty. The settings code has its own copy of this in Shown(), and the state-show describer needs the same text. So I am moving it into PluginInstance::ParamShown, which returns the display alone when the label is empty and "display label" otherwise, and calling that here. The loop also formats the normalised value through snprintf into the shared hex buffer with "%.6f". I will use Fixed(value, 6) from numbers.h instead. That keeps the output at six decimal places and means the buffer no longer has to be shared for this. I am leaving hex declared, since other parts of the function probably still use it and I need to check that before removing it.

Tests should check that a plug-in with empty name, product and vendor prints "(none)" in each of those fields. A parameter with an empty label should print with no trailing space. A parameter with a label should print "display label". The normalised column should keep six decimals, for example 0.500000.